CSS lexing helpers (string, escape and comment boundaries) are scattered. Some live in a model-level scanning header, and others are copied privately into individual services, such as a closing-quote finder and byte sets. Every caller should share one text-level lexer so the rules stay identical everywhere. This file's brace-balance check should use that shared lexer too.

In this file, braces_balance walks the CSS byte by byte. It skips over strings, escapes and comments using string_end, escape_end, opens_comment and comment_end, which come from the model-layer css_scan header, and it counts "{" and "}" depth. It returns false as soon as a "}" arrives at depth zero. These are purely lexical helpers. They belong in the text layer next to utf8, where the other services can share them instead of keeping private copies like closing_quote.

Here I only point the calls at css_lexer and swap the include from model/css_scan.h to text/css_lexer.h. The loop logic stays the same, so behaviour should not change. Other files still include css_scan for things like kGuardedSemicolon, so that header probably stays for non-lexical parts. A test should pin down that braces inside quoted strings, after a backslash, or inside comments are ignored. It should also check that an early stray "}" still fails.